The plot window handles only the rubber-band zoom and its own cursor keys. The mouse wheel does nothing. After a resize, nothing redraws the same view with the cursor marker on it. The plot cannot follow a cursor moved from outside, such as the replay or another window. It also cannot be copied onto another surface for a different format. Every cursor step on an unzoomed plot rescans all the track's points for its bounds, which wastes time on long logs. The goal is wheel zoom, faithful redraws and copies, external cursor control, and cheap cursor steps.

On every call, GetPlotBounds resets st_.MinLat, MaxLat, MinLon and MaxLon to sentinel values and scans every record's position. FollowCursor calls it, then ShowPlotHeader and DrawScene over the whole area, whenever the plot is unzoomed, so each cursor step does a full pass over the track. The points only change when SetTrack or ShowAs is called. So I keep the result in a member bounds_ with a boundsKept_ flag, clear the flag in SetTrack, and copy the kept values into st_ on each call. I still copy them, and still set ZoomBox each time, because the rest of the class reads the bounds from st_ and I don't want to chase every reader. PlotArea's order is maxLat, minLat, maxLon, minLon, so the initial bounds_ has to put the sentinels in that order to match the old starting values. Computing the bounds eagerly in SetTrack would also work, but with the lazy flag any other path that replaces the track, such as ShowAs, only has to clear it.

The zoomed branch of FollowCursor and the tail of FinishZoom both repeat the same four steps: header, set ZoomView, draw, mark Zoomed. The wheel zoom needs them a third time, so I pull them into ZoomTo. The unzoomed branch's bounds, header and whole-track draw become DrawWhole. ZoomTo copies its argument first, because a redraw passes st_.ZoomView itself, and I don't want the reference to alias state that the steps in between may rewrite. ShownArea returns the zoomed view or the whole bounds, and the wheel code works from that.

Redraw repeats whichever of the two drawings applies. The scene marks the cursor only when it is off the first point; normally the refresh step does the rest. So a bare redraw after a resize could leave the marker missing. I therefore call MarkCursor when PlotReady is set and markShown is not.

ShowAs is for drawing the same picture onto another surface for a copy in another format. It takes the other view's track, file name, options, state and labels. It then clears both sceneKept_ and boundsKept_, because neither cache belongs to this surface. It sets the surface's back colour from the copied colours and redraws.

MoveCursorTo is for the replay or another window setting the cursor. It clamps n into the range from 0 to Count() - 1, with the upper limit held at 0 or above so an empty track doesn't invert the range. If the plot isn't ready or has no points, it only stores the index, so the first drawing picks it up. Otherwise it goes through CursorStep, as the keys do. It passes mode -1 when n is exactly the next point, so the view travels with the cursor, and 0 otherwise, so the view jumps. The wheel zoom alongside it is another caller of ZoomTo and ShownArea. It returns early when the plot isn't ready, when a drag is in progress, or on a factor that isn't positive or equals 1. It refuses to zoom in past kMinZoomSpan, and it unzooms as Esc does once zooming out would cover the whole track.

Tests should pin down several things. After a second SetTrack with different points, the bounds must follow the new track rather than the kept ones. Repeated cursor steps should give the same bounds. MoveCursorTo must clamp below 0 and beyond the end, and before the plot is ready it must only store the index. Redraw should leave ShownArea unchanged whether zoomed or not, with the marker showing. A ShowAs copy should report the same ShownArea as its source. ZoomAround should keep the point under the mouse fixed, and a wheel zoom out to the full extent should clear Zoomed.